The platform layer has no way for driver code to ask whether another process on the machine is still running. Drivers that keep a process id need to open it and poll its status, using the usual OpenProcess and GetExitCodeProcess calls with STILL_ACTIVE, and today those calls do not exist. Fault-injection tests also cannot tell how often a given platform call was reached. That count is needed so a test can make each call fail in turn and check the driver's handling every time, instead of guessing skip counts.

Today the process section only answers questions about the caller itself. GetCurrentProcessId wraps getpid and GetCurrentThreadId wraps the gettid syscall, so nothing can refer to some other process. TakeFault takes g_faultLock, returns 0 at once when g_faults is empty, and otherwise looks up the named call. It keeps no record of the calls that reach it, so a test cannot learn how many fault points a scenario passes through.

For processes I plan a small ProcessObject that derives from platform::KernelObject and holds the pid. OpenProcess registers it through platform::RegisterObject, and GetExitCodeProcess finds it with platform::LookupAs, so CloseHandle probably works the same as for other kernel objects. That still needs a check in the handles code. I test liveness with kill(pid, 0), and EPERM also counts as running, because a process owned by another user still exists. I prefer this to reading the process table or calling waitpid, since waitpid only works for our own children. Two inputs need special care. An id of 0 would make kill address the caller's whole process group, and an id above 0x7FFFFFFF turns negative when cast to pid_t, so OpenProcess rejects both with ERROR_INVALID_PARAMETER before it calls kill. The access and inherit arguments are ignored. The real exit code is not kept, so a finished process reads as 0, and the header comment has to say so. If the pid is reused, a dead process will look alive again. That is a limit of probing by id, and I accept it.

GetExitCodeProcess with a handle that is not a process object fails with ERROR_INVALID_HANDLE. A null output pointer on a valid handle fails with ERROR_INVALID_PARAMETER. The header needs the declarations plus PROCESS_QUERY_LIMITED_INFORMATION and STILL_ACTIVE, and this file needs signal.h, cerrno and Handles.h.

For fault counting I keep a second map, g_faultPoints, under the same lock. I bump it at the very start of TakeFault, before the early return on an empty g_faults, so calls are counted whether or not any fault is armed. FaultPointCount returns 0 for a name that has never been seen. Tests should check these things: OpenProcess on our own pid gives a handle that reports STILL_ACTIVE. A reaped child's pid, pid 0 and ids above 0x7FFFFFFF fail with ERROR_INVALID_PARAMETER. A wrong handle type fails with ERROR_INVALID_HANDLE. Each TakeFault call raises the count by one, both with and without injected faults.